Every token the script compiler handles owns a heap-allocated std::string for its text, and tokens live in a plain std::vector. The lexer comments note that a large source yields about a hundred megabytes of tokens. Storing and loading compiled code pays for this in full: reading a stored program allocates one string per identifier, string and punctuation token. The stored-code writer and reader should work with the compiler's new compact token list, where text is pooled and read through an accessor. The on-disk format must stay exactly the same, and the validation of damaged or foreign code must not change.

Today ReadStoredCode fills a std::vector<Token>. Its Reader::Text builds a std::string from the payload bytes, and that string is moved into Token::text before the token is pushed. WriteStoredCode reads t.text directly to emit the length varint and then the bytes. The lexer and parser are moving to a TokenList. It is filled by push_back(token, text), with the text copied into an internal pool, and Token exposes the text only through text(). It also carries a precomputed keyword in t.word. This file has to follow that interface, or it stops compiling.

The natural fit is to let Reader::Text return a std::string_view into the span it is reading. That removes the intermediate allocation completely. The view is valid only while the caller's code span lives, which is fine, because it is consumed right away. IsIdentifier and IsPunctuation get the view, and so does TokenList::push_back, which copies the bytes into its pool. IsIdentifier and IsPunctuation probably need to accept string_view, so their signatures still need a look. The failure path returns an empty view instead of an empty string. The bounds check is unchanged: n must be at most kMaxText and at most d.size() - p, so the view never points past the payload.

In the reader, I keep a local string_view text for each token. It stays empty for Int, Float and Eof, so push_back(t, text) is uniform across all kinds. The alternative is to keep constructing a std::string and pass that. It would work, but it throws away the point of the pooled list. The checks stay the same: identifiers must pass IsIdentifier and be at most 255 bytes, punctuation must pass IsPunctuation, and the trailing checks on payload size, non-empty list and a final Eof are unchanged. tokens.clear() at the start now clears the pool as well. One question is whether push_back also fills in Token::word for identifiers from the text. The parser now compares t.word instead of upper-casing the text, so stored code must end up with the same keyword classification as lexed code. I need to confirm push_back does that and the lexer doesn't do it separately.

In the writer, the Ident/String/Punct case takes text() once into a local view. Because of the local, the case needs braces. It then writes the size and the bytes exactly as before, so stored blobs are byte-identical and old stores still load. The header declarations change to TokenList in both signatures.

Tests should round-trip a token list through WriteStoredCode and ReadStoredCode. They should compare kind, line, col, numeric values and text(), and check that keyword identifiers come back with the same word as freshly lexed source. The existing damaged-code tests must still fail cleanly: truncated text lengths, lengths over the limit, an invalid identifier, an invalid punctuation, and a missing Eof. The nonsensical-but-valid test now builds its tokens through push_back with a spec table, and should still produce only a compile error.